Saving a model decodes every texture picture in full before anyone knows which part of each picture the faces actually use. A picture whose used region could never fit in the skin still gets decoded, which wastes effort. It should only be decoded as far as the skin can place it.

In SaveModel, CollectTextures finds the textures, drops duplicates, sorts them by name, and decodes each picture with LoadImageFile, all in one step. Only after that does LinkFacesToTextures with kLinkWithRanges record the coordinate ranges the faces use. So at decode time nothing is known about each texture's used region. I am splitting collection in two. GatherTextures only builds the deduplicated, sorted list and sets the count. LoadTextures runs after the linking and asks PlaceableSides, using SkinAreaSize, which sides are worth decoding. That is cheaper than decoding everything and cropping afterward. Both steps fail with kCannotLoadTextures, as before.

One behaviour changes. textureCount is now set once gathering succeeds, even if a load fails later. The failure test for the unreadable file should therefore expect a count of 3 instead of -7. Tests that used CollectTextures need to call both steps unless they expect gathering to fail. The no-nodes case needs only GatherTextures, and its error text stays the same.